The results panel holds two lists, and only one of them is on view at a time. A screen reader still finds the list that has been switched away. When the panel sits on a page that is not shown, the reader finds all of its children too. A blind user therefore hears controls they cannot reach, in an order that does not match the screen. I want the panel to offer a screen reader only the children that are actually visible. Other windows and dialogs, and how pictures that only decorate are left out, must stay as they are.

The accessibility factory returns a VentanaAccesible only for top-level windows and dialogs that are not a QDialog or a QMainWindow. The role comes from the window type. The accessible name falls back to windowTitle when no accessible name is set. Its children come from hijos(), which keeps every child widget that is not a window, not a QMenu and not marked decorative. Every other widget, apart from a label pressed as a button or followed as a link, gets the stock Qt interface. As far as I can tell, the stock interface does not filter children by visibility, so the hidden list in PanelResultados is probably still reported.

VentanaAccesible already owns a filtered child list, so I reuse it rather than write a second interface class. I add a per-widget property, set through a new soloHijosVisibles(), in the same style as marcarDecorativa. When the property is set, hijos() also requires isVisible(). I change the constructor to take the role explicitly. The window case keeps choosing Dialog or Window as it does now, and a marked panel gets Client. The window-title fallback for the name then has to apply only when the widget is a window, because a panel has no title of its own to offer. The factory checks for the marked panel after the window branch, so a marked top-level window still gets its window role.

The choice of isVisible() over a check on the child's own hidden flag matters. isVisible() is false when any ancestor is hidden. That covers both cases at once: the switched-away list, and every child while the panel's page is not shown. hijos() is recomputed on each query, so the answer follows the current state. I don't know whether a reader is told when the switch happens, and that still needs a look. The property is read when the factory builds the interface, so it has to be set before anything asks for the panel's interface. I mark the panel at the top of the PanelResultados constructor and call instalarAccesibilidad() there. Whether repeated installation of the factory is harmless still needs a check. The header needs the new declaration.

A test should build a marked panel with two children and hide one of them. The panel's interface should then report one child, with role Client, and should not take its name from windowTitle. Hiding the panel's parent should leave zero children. Decorative pictures should still be skipped, and top-level windows and dialogs should keep their current roles and title-based names.